With high TOPS-MODE orders and large weights such as atomic weight, some moments grow past what a double can hold, and the batch run writes INF into the result file. No statistics package can use that file. A structure whose moment overflows should be skipped and reported with the reason and a hint to lower the maximum order. The other structures should still be written.

Today the TOPS-MODE descriptor stores its matrix of moments as a parameter with no check. Once a moment passes about 1.8e308 it becomes infinite, and the writer prints it as INF. Only that one structure's row is bad, but the whole result file becomes unusable for statistics. I would rather check in Store before the parameter is added. If any entry is not finite, it throws an EChemError that names the column (or the parameter name if the column index runs past the column list). The message says the value is beyond the range of numbers and suggests lowering "Max Order". The batch tool probably already skips a structure on EChemError and reports it with its name and record, so I get the skip without touching the tool itself. Separately, FormatFixed switches to exponent form from 1e15 up, which keeps large finite values readable. Only a truly infinite value still prints as INF.

The test needs two molecules that behave differently. Clobazam with atomic weight and Max Order=200 overflows, because the test's own comment says its moments pass 1.8e308 from order 194. Ethanol does not overflow until order 229. So the run should exit with code 3. The output should mention "is beyond the range of numbers" and name "BZR_Clobazam", record 1. TOPS-MODE.txt should hold a header plus the single CCO row, with no INF in it.